The dev console hard-codes its screen grid as 30 rows and 40 columns, and says in comments that this comes from 320 by 240 pixels. Other code repeats the same screen size. The console should take its grid from the shared screen dimensions, so that a change to the resolution cannot leave its line wrapping and layout out of step.

Today the console has three literals: kScreenRows = 30, kRowHeight = 8 and kScreenColumns = 40. Comments explain that these come from 240 and 320 logical pixels in cells of 8. Those numbers are correct only as long as the screen stays 320 by 240. The title screen and main menu pass the same 320 and 240 to their full-screen sprites, so there is nothing to keep them in agreement. With the shared header in place, I can derive rows as kScreenHeight / kRowHeight and columns as kScreenWidth / 8, and keep the 8-by-8 font cell as local knowledge in this file.

The cell width stays a bare 8 with a comment rather than getting a second constant. The font is square, and adding another name for it brings little. The division truncates, which is what I want: a partial row or column at the edge should not be counted. The wrapping logic that uses kScreenColumns stays as it is. A test should check that at the current resolution the values are still 30 and 40, and that a line longer than 40 characters still wraps at its last space.